When a single detail fetch fails before it reaches the fetch itself (for example, the HTTP client cannot be created, or the record is missing), the worker only logs the error and never sends a reply to the window. The tile that asked for the detail then stays detached, and it keeps one of the three in-flight places for good. A single fetch should always answer exactly once, reporting an error status when it could not fetch. That way the window can reattach the tile and free its place.

In `TKestavoSearchDetailThread::Execute` a single fetch (`FFromType == 1`) sends its reply only from the happy path. `FetchDetail` runs, and then `SendDetailResult` goes out with whatever status came back. `FetchDetail` already turns a failing page into the status "E". Anything that throws earlier, such as `CreateClient()` or the missing-record check, lands in the outer catch, which only calls `LogWorkerError`. The window never hears back. Batches already deal with this by sending their closing code after the try block whatever happens. Single fetches need the same guarantee.

I'll follow the batch pattern. I keep a flag that says whether the single reply has gone out. It starts true when there is nothing to answer: any `FFromType` other than 1, or no `FSearchObject` to hand back. It becomes true just before the normal `SendDetailResult`. After the main try/catch, if the flag is still false, I send the error status for the record in its own try/catch, so a failed send only gets logged. Setting the flag before the send means a send that throws partway does not trigger a second reply. I'd rather risk a missing answer there than a duplicate one. The "E" literal becomes a named constant so that `FetchDetail` and the fallback report the same status. When `FSearchObject` is null there is no tile to release, so no reply goes out.

The test drives a worker whose client creation fails with a single fetch. It expects exactly one message: a `DetailSingleReply` with status "E" that carries the original record, with `eMuleAddr` left empty.